The draw-window tests read the recorded facts of a finished draw by taking them from `context.notes`. As names, results and current category move into the session model, those facts are now announced with each session change rather than collected there. The tests should check what the session announced for the last command: whether the slow stop was used, the press angle and the total turn. The checks should not depend on a notes store that is going away. The assertions and expected values stay the same.

Today three draw tests end by calling `f.context.notes.take()` and reading `slowStop`, `slowStopPressAngle` and `slowStopTurn` from the returned object. That ties them to a buffer on the context that the controller fills. Other tests in the suite now go through the session. They call `session().appendNames`, `currentCategory()` and `exportTexts()`. So the details of a command probably travel on `Session::changed` as the `details` of a `SessionChange`. If the buffer is dropped or stops being filled, these assertions break or read stale data.

The fixture already owns `pages.session`. I connect to `Session::changed` there and keep the most recent `change.details` in a `lastNotes` member. Each test then reads `f.lastNotes` in place of taking from the context. I prefer this to spying on the signal with a list inside each test. The tests only ever care about the final command's facts, and a single field keeps every assertion to one line.

One edge case matters. With take(), a read cleared the buffer. With `lastNotes`, the value stays until the next announcement. In the test that ticks the box while the wheel turns, the first draw must report `slowStop` false. The second draw must then report true, and that rests on each completed draw emitting a change that overwrites the field. If a later, unrelated session change fires after the draw finishes, its details would replace the draw's facts. I need to confirm the draw's announcement is the last one before these assertions. The expected values stay as they are: angle 60, and the turn of 360 * 12 + 5 * 360 + 100.